Key handling on the canvas only understands a few keys. Arrows and Delete get a Windows virtual-key code, and everything else reaches the handlers as 0. So letters, digits, shifted punctuation, keypad keys, function keys past the basic set, Page Up/Down, Shift+Tab and so on cannot be told apart. Every key should arrive with the virtual-key code a US keyboard would produce. Shifted symbols should map to their unshifted key, and keypad keys to their numpad codes. A key with no known code should still get a distinct code rather than 0.

Today the canvas view turns a toolkit key into a virtual-key code through a static VirtualKey(int qtKey) on CCanvasView. Its comment says it gives 0 when a key has none, and the existing test pins that, with Qt::Key_F13 expecting 0u. The Windows-style constants header stops at the arrows and VK_DELETE, so there is nothing to name most keys with. I want the mapping moved out of the view into a platform input-mapping unit as VirtualKeyFromQt(key, modifiers), beside MouseFlagsFromQt. It needs the modifiers because Qt reports the character produced, not the physical key. Key_Ampersand with Shift has to become '7', Key_Plus with KeypadModifier becomes VK_ADD, and Key_Plus with Shift becomes VK_OEM_PLUS.

That means the header needs the rest of the US-layout codes. I'm adding VK_CLEAR, VK_MENU, VK_PAUSE, VK_CAPITAL, VK_PRIOR, VK_NEXT, VK_SNAPSHOT, VK_INSERT, VK_HELP, VK_LWIN and VK_APPS. I'm also adding VK_NUMPAD0 as the base of a range, the keypad operators, VK_F1 as the base for F1 through F24, the lock keys, and the VK_OEM_* punctuation codes, each commented with the two characters it carries. I'm using bases plus offsets rather than defining every numpad and F key, which keeps the header short and matches how the mapping computes them. For keys with no mapping I'm adding VK_UNKNOWN at 0xFF instead of keeping 0, so a handler never sees a code of 0 for a real key press.

The test should be a table. It should cover plain letters and digits, shifted digits, keypad digits and plus, shifted punctuation, a bracket, F1 and F13 (now VK_F1 + 12), Page Up/Down to VK_PRIOR/VK_NEXT, Shift+Backtab to VK_TAB, and Key_unknown to VK_UNKNOWN. The old static declarations on CCanvasView go away, and their callers still need checking.